The message box shown on first start, when a new Quillory database is being created, has a misspelled caption: "CREATING NEW QUILLORY DATEBASE". Users see this typo on the very first thing the program asks them. The caption should read "CREATING NEW QUILLORY DATABASE".

SetUpDatabase asks for confirmation before creating the data folder when it does not exist yet. The caption it passes to MessageBox carries the typo "DATEBASE". Several tests compare against that exact caption string. This main window test expects it as the first interaction shown on first start. So do the database folder test, the splash boxes test and a logging hook that matches the caption to tell whether the splash is visible. Fixing only the source would break them all, and the hook would quietly stop matching.

The fix is to spell the caption "DATABASE" in SetUpDatabase and update every test that compares against it in the same step. I don't introduce a shared constant for the caption. The tests deliberately pin the text the user sees, and a constant would let a future typo pass them unnoticed. The body text, kNewDatabaseText, already contains "A NEW QUILLORY DATABASE IS BEING CREATED.", so only the caption changes. It is worth searching the project for any remaining "DATEBASE".